Teachers print the exported flight workbook for class, and the printouts come out badly. The data sheets print in portrait on whatever default paper the viewer picks. Long tables lose their column headers after the first page. Wanted: every sheet prints on A4 landscape, one page wide, and the data sheets repeat the table's header row at the top of every page. The chart sheet should use A4 too. That way a handed-in printout reads cleanly.

Right now addSheet adds a worksheet and only calls worksheet_fit_to_pages(sheet, 1, 0). That gives one page wide and any number of pages tall, but the orientation and paper are left at their defaults. addChartSheet already sets landscape and fits to 1×1, but it sets no paper size either. I want landscape and A4 on the data sheets, plus A4 on the chart sheet. The paper is Excel's paper index 9. I'll keep it as a named constant in an anonymous namespace rather than a bare 9 at two call sites. Which row to repeat is something the content knows, not the writer. So FlightSheet gets a repeatedRow field that defaults to -1 for none. The flight sheet builder and the log sheet builder set it to their kHeaderRow. The writer calls worksheet_repeat_rows for that single row only when it is non-negative, so a sheet without a table simply prints no titles.

A test should open the saved xlsx and check that each data sheet's XML has paperSize="9", landscape orientation, fitToPage="1" and fitToHeight="0", with no fitToWidth attribute. It should also check that workbook.xml defines _xlnm.Print_Titles. Those attribute names are my expectation of libxlsxwriter's output, so the test will confirm them. That test can sit alongside the group-name changes that land in the same workbook.